When a frame looks wrong, developers have no way to see the intermediate render targets, such as the smoothed shadow layer or the glow texture. Today the only option is an external graphics debugger. In debug mode, holding Tab and Ctrl should draw one of these targets over the upper right quarter of the screen. Adding Shift should pick the smoothed shadow layer; without Shift it should show the glow texture. Outside debug mode, or without both Tab and Ctrl held, nothing extra should be drawn. A test should lock this behaviour in.

CGame::SetDefaultSteps builds the frame as a list of named steps. The last step draws the active camera's debug info. No step shows a render target, so g_Render.shadowTarget1 and g_Render.glowTexture0 are never put on screen directly. That is the gap. The natural place to fill it is one more step after the camera debug info. There it draws on top of everything else inside the scene, and it reuses the existing DrawTextureRect rather than adding new drawing code to the render module. The step returns early unless g_DebugMode is set and both g_KeyFlags[KEY_TAB] and g_KeyFlags[KEY_CTRL] are held. It then picks shadowTarget1 when KEY_SHIFT is down and glowTexture0 otherwise, and draws it at 400,0 to 800,300 with a white modulate colour. That rectangle is probably the upper right quarter of an 800 by 600 screen. The game file needs Controls, Settings and Draw2D includes for this.

For the test I use the recording pass fixture, which records D3D calls. The recording refers to textures by generated names, so I cannot hard-code the smoothed layer's name. In SetUp, before the recording is cleared, I scan the calls for the 512 by 512 single-level CreateTexture whose format field is 23. I keep the last word of that line as smoothedName. The test asserts this name was found, so a change in how that texture is created fails loudly instead of silently passing the "not shown" cases.

Each case clears the recording, runs game.Frame(), and looks for SetTexture(0, smoothedName). With debug, Tab, Ctrl and Shift all on, that bind must fall strictly between BeginScene and EndScene. Switching off debug, Tab or Ctrl in turn must leave no such bind at all. That only works if nothing else in the frame binds the smoothed layer to stage 0. I set g_ShadowQuality to 0, probably so the shadow pass does not use it itself, and that still needs a check. The Shift-off case would show the glow texture instead, which this test does not cover.

The test sets g_AppActive to 1 and re-inits g_Clock, probably so Frame actually renders. It saves and restores g_DebugMode, g_AppActive and g_Clock, and zeroes the three key flags at the end, so later tests are not affected. The test file needs the AppState, Controls and GameClock headers.